When a DeathMatch round ends, each joiner goes back to its host for the next round. The host may still be loading the arena on a busy machine. The joiner's usual 12-second connect window can run out, and the player drops to the error screen for no good reason. A joiner can also be dropped for silence while only the host's game thread is held. Joiners coming back for the next round should get more time to connect. Every failed connect should be written to the output with its reason. Judging whether a peer is still alive should no longer happen in the client's message pump.

Today ClientConnect sets connectDeadline to GetMilliseconds() plus kConnectAttemptMs, which is 12000 ms, whatever the reason for connecting. Once the deadline passes without a connection it clears connecting, shuts the client down and shows the error. Nothing is logged. When a round ends, EndRound sends a joiner back through JoinGame, which is the same path as a fresh join. On a slow host, loading the next arena can take longer than the window, so a player who was in the game a moment ago is thrown out. PumpClientMessages also calls DropSilentServer(kServerSilenceLimitMs) at every step of a network game. That treats a host whose game thread is busy as dead.

I will keep the fresh-join bound as it is. A join that has to come back for the next round gets a longer one, kNextRoundConnectMs at 30000 ms, chosen by a file-level `rejoining` flag. ExpectNextRoundServer sets the flag. EndRound will call it through a small RejoinNextRound that then calls JoinGame, so JoinGame itself stays unchanged for the menu path. The flag has to be cleared on both exits of the connect attempt, success and give-up. Otherwise a later ordinary join would wrongly inherit the 30 s window. I clear it after the deadline message is built, because that message reports the same bound the attempt used.

For the give-up I write a line with LogConnectionEnd("client", true, reason). The reason is formatted with snprintf into a fixed buffer and names the host, the port and the bound in seconds. If the transport left error text in `text`, it is added in parentheses. Because snprintf truncates, a long host name cannot overrun the 160 bytes. The cstdio include and the ConnectionLog header come with this.

The silence check in PumpClientMessages goes away. The shared constants kServerSilenceLimitMs and kClientSilenceLimitMs are being removed, and judging liveness now belongs to the transport, through Network/Liveness.h and its keep-alives. That is why a held game thread no longer costs anyone their connection. I still need to check that nothing else refers to DropSilentServer or the old limits. On the host side, StartHostGame should start the server before the level loads, so that a returning joiner can connect at once and then wait.

Tests should cover a few things. A joiner's connection must survive the host's game thread being held for well past the silence limits, while a joiner that really is silent is still let go. A fresh join that fails must still give up after 12 s. A join after the end of a round must give up only after 30 s. Every give-up must produce a log line.